The configured network time-out is applied unevenly across exports. Some requests, notably the Endomondo and Stridely/MMF OAuth uploads, never get it and can hang on a stalled transfer. Every outbound export request should be bounded by the configured network time-out in the same way.

In AnonymousUploadRequest::upload, I build the request from mConfigService, then check by hand that mConfig is non-null and getNetworkTimeoutSecs() is positive before calling setTransferTimeout through ExportHelper::timeoutMilliseconds. QueuedTarrowExporter and the MyFitnessPal request repeat the same few lines, and the OAuth-based exporters have nothing like it. Because the check is copied at each call site, it is easy to forget, and that is how the OAuth paths were missed.

I'm putting the rule in one place instead: ExportHelper::applyNetworkTimeout, with one overload for QNetworkRequest and one for KQOAuthRequest. KQOAuthRequest first needs its own transfer-timeout setter. The helper treats a null config or a non-positive value as "leave the request alone", so this call site can pass mConfig directly and drop its guard. WebExportRequest will send through wrappers that apply the timeout, and mNetwork becomes private so subclasses can't go around them. For this file, a test should check that a positive timeout sets the request's transfer timeout in milliseconds, and that a zero value or a null config leaves it untouched.